The test `PagesWithoutRowsAreErrors` wraps its range-for initializer list across lines with a deep alignment under the opening brace. This does not match how the formatter lays out other long loop headers in the project. The header should be reflowed to the project's formatting style so that formatter runs produce no churn.

The test iterates over two page bodies: the `no_such_symbol.html` fixture and a CSV header line with no data rows. For each, it sets `body`, calls `provider.Fetch("ZZZZ", 1, 2007, 1, 2007, &rows)`, and expects `GetErrorText()` to be "Error parsing content". Right now the loop header puts the declaration and the first list element on one line, then aligns the second element deep under the brace. That is probably not what the configured formatter emits for a header that overflows. Its usual choice is to break after the colon and put the whole braced list on one continuation line.

This is layout only. The two pages, their order, the symbol, the dates and the expected message all stay the same, so the test's behaviour does not change. I'm not changing the list into named variables or separate cases. Keeping a single loop keeps the edit minimal and easy to check as whitespace-only. Other files may get similar reformatting, but that still needs a look.